When the current song is an MP3+G, the video maker cannot turn it into a video of its own CD+G pictures. It should accept that song and produce an HD MP4 from its pictures and its sound, with that the only format on offer and no offset. Then MP3+G karaoke can be converted as easily as MIDI karaoke.

The dialog today drives three kinds of job. Cavijob makes the AVI, Cmp4job the HD MP4, and Cmp3gjob the MP3+G, which has its own gstop atomic. stopcode() picks its answer from whichever of these exists. The app now holds an MP3+G as the current song in Capp::mp3g, a shared_ptr to a const Csong, but the dialog has no job that renders CD+G graphics into video. I am adding a Ccdgmp4 job pointer, cjob, with a cok flag and a startcdg() starter. stopcode() gets a cjob branch, and a frommp3g() predicate lets the UI grey out the AVI and MP3+G choices and the offset, and force the MP4 button on.

I keep a shared_ptr copy, cjobsong, while the job runs. Otherwise the user could change the current song mid-render and the job would read a freed Csong. A separate job class fits better than pushing CD+G frames through Cmp4job, because its frames come from decoded pictures, not a lyrics canvas. The test should check that the ready state shows the .cdg name and that the MP4 path is named after it. It should also check that the output is 1280x720 h264 with aac, and that the tile is black before 0.5 s and white after it, with the picture scaled to full height and centred.